A web page fetch can hang the host indefinitely if a site keeps sending a byte every so often. Each gap stays under the idle limit, so the fetch never times out. A page should have to arrive complete within a bounded total time from the request. If it does not, the fetch should fail with a clear "too slow" status.

The WinInet read loop in FetchPage calls InternetReadFile with the full kBlock size and only fails on a read error. The idle bound covers silence between bytes. Nothing bounds the whole transfer, so a trickling server keeps the loop alive for as long as it likes. A blocking read that asks for a whole block may also wait for that block to fill before it returns, so a clock check between reads would come late. I therefore check GetTickCount() - start against timeouts.wholeMs at the top of each pass and fail with TooSlowText. I also call InternetQueryDataAvailable first and read only what is there, capped at kBlock. When it reports zero, I still ask for kBlock, so that end of data or the idle wait works as before. A failed query is reported like a failed read.

The shared timeouts gain wholeMs, scaled from $ORV_WEB_TIMEOUT_MS, and the libcurl side gets the same bound, so both platforms report it the same way. A test should use a short override and serve a page that trickles bytes faster than the idle limit. It should expect failure with the "not whole after N ms" status. A normal page should still arrive intact.